Before a save begins, there is no reliable way to learn whether new files can be created in the target's directory. An atomic save writes a temporary file beside the target, so an unwritable directory only shows up partway through. We want an early, trustworthy yes or no that leaves nothing behind.

Today this file can write atomically, and before deleting it checks the permission bits from stat through writable(). It has nothing that answers whether the directory accepts new files. Permission bits and access() only give a guess. They use the real rather than the effective user, and they miss ACLs, server-side rules on network mounts and similar cases. The only honest answer is to try. So I add canCreateFilesIn. It opens a probe file with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then closes it and unlinks it. It reports success only if the unlink also succeeds.

The probe name starts with kTemporaryFilePrefix. That probably lets existing cleanup of stray temporaries recognise a probe left behind after a crash. The name also carries the pid and 8 hex digits from std::random_device, so O_EXCL is unlikely to collide with a concurrent writer. A failed open returns false without touching errno handling. The Windows side probably needs a matching function, and the callers still need a look.

Tests should check two things. A writable directory returns true and leaves no prefixed file. A directory without write permission returns false.